Fields the user types a value into look almost the same as calculated figures next to them. This is worst on a dark scheme, where Fusion's frame nearly disappears, and the frame is faint on a light one too. Editable fields should carry a readable frame on both schemes, and read-only results should stay unframed, so users can tell inputs from outputs at a glance.

Today the program's proxy Fusion style only redraws the frame of enabled check boxes and radio buttons, in controlEdgeColor, which reaches kMinControlContrast against the window. Line edits keep Fusion's own frame. On the dark palette that frame is about 1.2:1 against the window, so a typed-in field blends into a calculated figure beside it. I'll do the same for PE_PanelLineEdit. After Fusion draws the panel, I draw a one-pixel rectangle in controlEdgeColor. I do this only when the widget is a QLineEdit that is not read-only, is enabled, and has no focus, because a focused field already shows Fusion's focus colour. Restyling every line edit would wrongly frame the read-only result fields, which the pages probably draw on the window colour with a transparent border.

The header comment for newReadableStyle has to say that editable fields are now framed too. A test should run over the light and the dark palette. It should set the palette on the application, because a style sheet's palette(window) reads it. It should check that an unfocused editable edit reaches at least kMinControlContrast at its outer left pixels, and that a read-only field on the window colour with a transparent border stays below about 1.5:1.